Our scan tests each convert pictures to grey in their own way. This file carries private copies of an ARGB-to-grey conversion, a bitmap-to-grey wrapper and an image transpose. Other test files average the three channels, use Qt's weighted grey, or take only the green or blue channel. Any of these can quietly disagree on a coloured or inverted symbol, and a fix made in one copy never reaches the others. I want every test to use one shared conversion and one shared set of image turns. Then a decoding failure points at the product and not at a test helper.

This file defines `Level`, which averages the red, green and blue bytes of a 0xAARRGGBB pixel. `FromArgb` runs `Level` over a flat pixel array, and `FromBitmap` feeds it a `Bitmap`'s `Data()`. `Transposed` swaps rows and columns so the turned or mirrored symbols can be decoded. The Qt, libpng and libtiff readers, `Played`, the own-paint check and both two-pixel tests all call these local helpers. The logic is fine. The trouble is that the same work is written out again in other test files, and those copies differ. One uses `qGray`, one keeps only the green byte, and another keeps only the low byte.

The shared Decoders code is getting a `GreyOfArgb` that takes a width, a height, a pointer to packed ARGB pixels and an `invert` flag. It computes the same mean as `Level`. It also gets `Transposed`, `FlippedLeftRight`, `FlippedTopBottom` and `TurnedClockwise`, all built on one remapping helper. The symbol-image support's `GreyOf(Bitmap, invert)` becomes a thin call into `GreyOfArgb`. With those in place, this file keeps no helpers of its own. I include `support/SymbolImages.h` and call `lxtest::GreyOfArgb`, `lxtest::GreyOf` and `lxtest::Transposed` directly. Since `GreyOf` now takes an `invert` argument, I need to check that its declaration gives it a default. Otherwise the one-argument calls here will not compile.

I could keep `FromBitmap` as a local alias around the shared function, but a wrapper that only renames things is exactly the kind of drift I am trying to remove. I could also have only the other files include this file's helpers. That would make a test file into a library, so the helpers belong in the support code.

The pixel order still needs care. The Qt path converts to `Format_ARGB32` and reads `constBits()` as one flat run. That only works because 32-bit rows carry no padding, and the existing comment records that. libtiff's raster puts red in the low byte. An unweighted mean does not care which byte is which channel, so passing that raster straight through still gives the right level. The new transpose must give the same result as the old one on non-square images. The old code writes `out[x * out.width + y]` from `in[y * in.width + x]`, with the output width set to the input height. The remapped version reads `in(y, x)` into `out(x, y)` over the same swapped dimensions, so the two agree. The old `FromArgb` loop indexed with an `int` product, and the shared one uses `size_t`. That only matters for images far larger than any symbol here.

Other callers move at the same time. The PDF rasteriser's `Grey` changes from `qGray` to the shared mean. The libwmf check changes from the green byte to the mean. The image-writer tests drop their low-byte `GreyOfArgb` and pass `.data()` to the shared one. For those black-and-white images every one of these formulas gives the same levels. The zbar wrapper in Decoders is dropped along with its includes, so I need to confirm nothing still calls `ZbarDecode` or `ZbarAvailable`.

The scan tests in this file should behave exactly as before. The parameterised control scans, the rotated and mirrored matrix symbols, and the turned linear bars all need to keep decoding. A small direct test of the shared helpers would pin the contract down. It should cover a known pixel's mean, the inverted level, a transpose of a 2×3 image, and `TurnedClockwise` with negative quarters and with four quarters, which should return the input unchanged.